When converting with overwriting on, every destination file is rewritten, even one that already holds exactly what the conversion would produce. Its modification date changes and it looks freshly converted, which misleads anyone who goes by dates, sync tools, or backups, and it costs a needless write per file. With overwriting, a wiring file whose content, and whose companion comment, already match the output should be left untouched, date and all, and reported as unchanged. A file that differs anywhere should still be replaced, and verification should still check whatever ends up in place.

Today, when `writes` is set, each pass of the conversion loop builds a `StagedWrite` for the wiring file, using `ExistingTarget::kReplace` under `overwrite_`. `RecordOutput::Start` streams records into it. `WriteFiles` then commits the file and `CopyComment` copies the comment. Nothing looks at what the destination already holds, so an identical file is replaced anyway and gets a new date. The loop can also run a second time when the real header size turns out different from `expected_header_size`.

My plan is to read the existing file up front, only when writing with overwrite and when `folder_look_.MayHold(file_name)` says it may be there. The read goes through `ReadFileUpTo` with `kMaxWiringFileSize`. If the read fails, `existing` stays empty and the file is written as it is now. With content in hand, I skip staging and call the new `RecordOutput::StartComparing` instead of `Start`. It checks the output against the existing bytes chunk by chunk as they would be written, so I don't have to hold a second full copy or stage a temporary file just to compare it. The existing content lives outside the loop, so it outlives the pass as `StartComparing` requires, and it survives the retry for a header of another size. A file listed with wrong counts but identical in content should still count as unchanged.

After the pass, the file counts as unchanged only if `same_as_existing()` holds and the destination comment already matches. If either fails, I reset `existing` and `continue`, and the loop converts again, this time writing. The cost is a second conversion only for files that changed.

The comment is the subtle part. `CopyComment` currently fetches the source comment itself via `kept_->TakeComment`, which probably hands a read-ahead comment out only once. I now need that comment both to check it in place and, if the check fails, to copy it. So I move the fetch into `SourceComment`, call it once per file, and pass the result into `WriteFiles` and `CopyComment`. `CommentInPlace` handles each case. No companion file counts as in place. A read error returns false so the normal copy path reports it. A file with no value counts as in place. Otherwise the destination ini is read, and the file is in place only if `SetIniValue` with the source value would leave it byte-identical.

Verification should cover unchanged files too. I split `VerifyWritten` so that a const `WrittenFileFault` does the read-back and comparison. `VerifyWritten` keeps the removal step. For an unchanged file I pass no identity, so a mismatch is reported but a file this run didn't write is never deleted. I set `comment` from the source value so the comment is checked as well. Verification now runs after the report's counts are filled in. The report gets `unchanged` set from whether `existing` is still present. Anything consuming `FileReport` will probably need a look so it can show that state.

A test should convert once, then run again with overwrite after planting variations with an old timestamp. An identical file, including one whose listed counts imply another header size, should keep its date and identity and be reported unchanged. Changes in an early chunk, the last chunk, the header, one byte more, one byte fewer, or only the comment should all lead to replacement. No temporary files should be left behind.